When a new diary entry is created today, it always starts empty. Users who write to a fixed structure, such as the same headings or questions each day, have to type that scaffold again every time. New entries should start from a template where one applies, with the cursor ready for the first answer.

Typed text that would otherwise be lost must never be replaced by a template, and an entry made meanwhile by another program must never be touched.

At present CreateEntry calls CreateMissingEntry, which makes the year and month folders and an empty file. It then either keeps typed text whose file vanished meanwhile or clears the editor. I am adding a template path to the header. There is a Tmpl1 action with a Tmpl1Click slot, probably for managing templates. CreateFromTemplate returns an enum that separates four outcomes: no template applies or it could not be used, the filled text was written, the file was made empty and a warning said why, and another program created the entry first. A bool would blur "nothing created" with "created but empty". Those cases drive different editor states. After kWritten the entry is loaded from disk, so it reads as unmodified, and PlaceCursorAtFirstEmptyLine puts the cursor where the answers go.

The writing itself belongs in the storage layer. CreateEntryWithText creates the empty file, holds it, and checks that it is the same empty file before writing atomically. If the process is killed in between, the result matches a plain "create". When an entry is typed-but-unsaved, the template is skipped. Tests should pin down each outcome, and also that a "templates" folder is never walked as a month.